Window helpers such as WindowActivate, WindowSetHandCursor, WindowWatchDeactivation and LabelSetThinBorder quietly do nothing when called off the UI thread. That hides threading bugs: a caller on the wrong thread gets a silent no-op or a null watcher and never learns why. Calling them from another thread should be treated as a programming error and reported loudly, consistently across the platform layer.

Right now each helper checks IsUiThread() from platform/runtime.h as part of its widget check. WindowWatchDeactivation sets the widget to nullptr off the UI thread and so returns nullptr. WindowActivate, WindowSetHandCursor and LabelSetThinBorder fold the check into the same if as the null-widget test. So a wrong-thread call looks exactly like a control with no widget yet. Touching QWidget from another thread is never valid, so this guard can only mask mistakes. I'll call AssertUiThread() from platform/ui_thread.h at the top of each function and keep only the real null-widget check. runtime.h then isn't needed here. I'm not leaving the soft check in and adding an assert next to it, because that keeps two ways of handling the same case.

The same pattern is in the edit box helpers, the rich edit and line-edit accessors, mouse capture and leave watching, focus, redraw, parent lookup and the rect lookup. It has to change in all of them so the layer behaves the same everywhere. Spots that had no check at all, such as PressWatch::Start and ComboSetText, should get the assert too. The null-widget path must still return nullptr or do nothing on the UI thread. A test should check that null-widget behaviour on the UI thread, and ideally that calling from a worker thread triggers the assert instead of returning quietly. That depends on how AssertUiThread reports failure, which I still need to look at.